The x86 interpreter decodes every instruction again from memory each time it runs, even in tight loops that hit the same bytes over and over. This makes emulated code slower than it needs to be. Instructions the CPU has already seen should be kept in decoded form and reused. Behaviour must stay exact when code is modified or the CPU model changes between runs.

Right now `Cpu` holds the registers, the memory pointer, the bus, the model and some run state such as `m_inhibit`. `run()` builds an `Exec` and dispatches each opcode through the model's fast or plain handler, fetching operands every time. I want a per-CPU store of decoded entries. It is indexed by IP, and each entry keeps its source bytes and a mask, so the loop can check whether memory still matches before using it. The store is large, so `Cpu` holds it behind a `std::unique_ptr<interp::DecodedCache>` with only a forward declaration in the header. That means `Cpu` needs a destructor defined out of line, where the type is complete. I also add `<memory>`.

The store is created lazily in a private `decodedCache()` on the first run instead of in the constructor. It is refilled when `m_model` differs from the model it was built for, because entries hold handlers chosen by that model's dispatch. Empty slots get a NOP entry, which is only used where memory really holds 90h. Tests should cover self-modifying code inside a loop, a model switch between runs, and an IP at the end of the segment.